The sources do not follow one consistent format. Lines run past the column limit, and the closing namespace comments use two spaces before the `//`. Call sites and tests wrap arguments in different ways. The whole tree should match the project's formatter style, so that later diffs show only real changes and not layout noise.

Right now this file ends its anonymous namespace with a two-space comment. The declaration of StatusPanelTexts breaks its parameter list after puzzleName and carries gameName onto a continuation line. StatusTextWidth returns one long expression that goes past the line limit the formatter enforces. None of this changes behaviour. It only means the code disagrees with what the formatter would produce, and every touch then drags in whitespace churn. I am reformatting rather than hand-editing the odd spots. The formatter's output puts all four parameters of StatusPanelTexts together on a line after the open parenthesis, and it breaks the width expression before `+ PanelTextMargin`. I want the header declaration, the call in TMainForm and the tests to get the same treatment in the same pass, so nothing is left half-converted. The same goes for the include-block merging and the brace-init spacing, which follow from the formatter. No logic changes. The existing status bar tests, including the panel width ones, should pass unchanged, which is the real check that only layout moved.